Every form sets each control's name with a separate SetName call after the control is declared. This duplicates the identifier, clutters the layout code and leaves room to forget the call. A control should get its name once, where it is declared, so the names cannot drift from the declarations.

Today the pivorixform constructor calls SetName on Frame4, MSFlexGrid1, Frame1 and MSFlexGrid3 before it sets their captions and positions. The header builds each of these with only a parent, such as Frame4{*this} or MSFlexGrid1{Frame4}. Other forms follow the same pattern. DataForm even has a TMM_NAME macro that stringizes the member name, and Form9's Option helper takes a name argument just to pass it on. Naming sits apart from construction, so a control whose call is missing has no name, probably with nothing to flag it. This is easy to miss among dozens of labels and text boxes.

I want the name to go to the constructor next to the parent, for example Frame4{*this, "Frame4"}. I also want Menu to take a name before its caption. This puts the identifier and its string on one line and lets every SetName call go. I prefer this over keeping the macro, because the macro only works in a function body and still needs a call per control. The header for this form, DataForm, Form9 and the test form all need updating, and any other form still calling SetName needs a look. A test should check that lookup by name still finds each control, including menus and controls nested in frames.